Simulation mode cannot start: it always fails with "this build has no virtual kit". A developer without hardware needs it to bring up a virtual kit on both the USB and Bluetooth sides. The Bluetooth kit should then be listed as a serial port that can be picked, so the app can be exercised end to end.

Today startSimulation ignores its options. It writes "this build has no virtual kit" into the error and returns false. The registry functions virtualSerialPorts and addVirtualSerialPort already exist, but nothing fills them. So the port setup dialog never offers a simulated kit. The Bluetooth tab now does real work: start-up queries, sweeps and captures. That makes a working simulated path worth having.

I want the native USB backend to run over a simulated device instead of a shortcut fake. That way the framing, tags and pauses match what a real kit sees. So I attach options.usbKits as virtual USB kits and install a device-layer factory that builds SimUsbDevice. Next I start the virtual Bluetooth kit. If it gives back an empty path, I return false and let its error stand. Otherwise I register the path with the label "Virtual kit (path)". One edge case: the USB side is already attached when the Bluetooth start fails, and whether that needs undoing still needs a look. A test should check that a successful start adds exactly one port whose name is the returned path.